Decimal integer writing is done in more than one place. The Japanese calendar code carries its own digit-pair writer for unsigned and signed integers. The CLI output borrows that writer by reaching into the calendar namespace, and other code that wants integer digits has no shared routine to call. A single shared integer-to-decimal writer is wanted, with no change to any output, so that calendar, CLI and page code stop duplicating or borrowing each other's internals.

Today the calendar file's `WriteUnsigned` does three things. It counts the digits, writes two at a time from the end using a 200-character pair table, and finishes with one or two leading digits. `WriteInteger` puts a '-' in front and converts to a magnitude through unsigned, so the most negative value still works. The CLI's `WriteInteger` just forwards to `japanese::WriteInteger`, which ties the output layer to a calendar header for something that has nothing to do with dates. I'm moving the algorithm into a numeric module, `numeric/Decimal.h`, with `WriteDecimal` and `WriteSignedDecimal`. The calendar's two functions become one-line forwards so their callers, like `AppendUnsigned` with its `kIntegerRoom` buffer, stay as they are.

I'm keeping the forwards rather than renaming every call site, which keeps this small. The CLI includes the numeric header instead of `CivilDate.h` and calls `WriteSignedDecimal` directly. The page code can use the same writer for whole reals. The shared version has to keep the same edge cases: zero writes "0", values up to the uint64 maximum must fit, and INT64_MIN comes out right. The buffer size `kIntegerRoom` still needs to cover the longest signed output. Tests should compare the new writer against `std::to_string` at 0, 9, 10, 99, 100, each power of ten, both integer extremes, and random values, and check that calendar text is byte-for-byte unchanged.